Several test and harness sources have lines that run past the project's column limit. Examples are one-line lambdas, long ternaries and long call arguments. These are hard to read and fail the line-length formatting check. The wanted outcome is the same behaviour with every line inside the limit.

In this file, drawn() defines a rect lambda on one line. The lambda turns a record's position and size into a Rect by casting each component to int32_t. That line is far longer than the surrounding code allows. The problem is only layout. The lambda is correct, and the same overflow appears in sibling test files: ternaries building std::array, a long slot() signature, an rgba_slider loop, and a braced pair list in a range-for.

I keep the lambda and its body as they are and only move the return statement onto its own line inside the braces. I could hoist it into a named helper, but that widens the change for no gain. Nothing in the loop over decode_primitives or the Rect_Record handling changes. Other files get similar rewraps, and in a few places a ternary becomes an early return or a plain assignment so that it fits. A test should show that the drawn output is identical. The existing tests passing unchanged, together with a clean line-length check, is enough.